Two things in the comm dialog misbehave. Picking the port that is already selected does nothing, so after the instrument hangs up there is no way to reopen the same port. And during a run, clicking a mode button can leave the window unchanged for up to the 2 s read time-out on a silent line.

The port combo box is wired to currentIndexChanged, so PortSelectionChanged fires only when the index actually moves. A user who reselects the current entry to close and reopen the port gets no reaction. I'll switch the connection to QComboBox::activated, which fires on every user pick, including the current one. A side effect is that programmatic setCurrentIndex no longer reaches the controller. That is probably what I want, but any test driving the combo through setCurrentIndex must now pick the way a user does, for example with focus and a Down key. The run test that moves to COM2 needs that update.

The mode radios call Send(command). During a run the event loop is pumped only between reads, and a silent read lasts up to 2 s, so the new mode isn't painted until the read returns. Calling repaint() right after Send paints synchronously, without waiting for the loop. A test should use a port that sends a few bursts and then goes silent. It should click Plot Phase, List and Stop as each read begins, and check that the plot area shows on screen at once.